Printing a PDF today renders every page whole before it goes to the printer. At 300 dpi an A4 page is tens of megabytes, so multi-page jobs either hold two whole pages to render ahead or render one page at a time. Both costs are memory, and the second also costs speed. The renderer should be able to hand out a page as a series of horizontal bands, so that only one band is in memory at a time. Put back together, the bands must be byte-identical to the page rendered whole. Pages that cannot safely be cut should still come out correctly, as one larger band.

Right now `Impl::render` does everything in one function. It loads the page, works out its size (including the printed-size override from `draw_size`), sizes `image.pixels` for all `final_height` rows, creates a bitmap over that memory, fills it white, renders, zeroes the row padding, and closes the page through `Finally` guards. The page lives only for the length of that one call. Because of that, nothing can draw part of a page, keep the page open, and come back for the next rows.

I'll split that function along its natural seams. `open_page` does the loading, the size checks and the printed-size logic, and returns an `Opened` record: the page handle, its number, the drawn width and height, `full_width`/`full_height`, and whether the page is drawn at exactly the size asked for. `draw_rows` draws rows [top, top+rows) into an image. It creates a bitmap only `rows` tall and renders the whole page with a y offset of `-top`, so PDFium clips everything else away. `render` becomes open plus draw_rows over all rows plus debug images. Its logging stays the same, including "Destroying bitmap".

On top of that I add `begin_page`, `next_band`, `page_done` and `end_page`. These keep the open page in `banded`, together with a `next_row` cursor. I can't cut at an arbitrary row. Anti-aliased edges, images and curves crossing a cut could produce pixels that differ from the whole render. So I look up an optional `FPDF_GetPageBandEnd` from our own library build. Given a top row and a requested height, it says where a band may end. If the symbol is missing, the page is one band. If the answer is out of range (at or before `top`, or past the height), I also fall back to the rest of the page. Debug mode always draws one band, and so does a page whose `draw_size` answer was rejected (`placed` false), so the debug images still show whole pages.

Edge cases. The requested row count is clamped to at least 1 and to INT32_MAX before it goes to the C call. `next_band` on a finished or unopened page fails instead of drawing nothing. On a draw failure the band's pixels are cleared. `begin_page` and the destructor close any page still open, so an abandoned banded page doesn't leak. `PageImage` needs `top` and `page_rows`. `page_rows` stays 0 when the band is the whole page, so `whole()` keeps working, and `render_page_into` clears both on failure. `resize_pixels` also needs a change. After one exceptionally tall band, every later band would otherwise keep the oversized allocation. So it now reallocates when the needed size is under half the capacity, and bands stay in blocks of their usual size.

The header needs the new methods documented. The print side probably needs to switch from whole-page rendering to pulling bands ahead of the printer. It should still render once whole when a single page is sent for several copies. The band-size constant and the pipeline there still need a look to make sure the bands fit what they budget.

The test should render each page both ways and compare them. The banded result must match the whole render byte for byte, row padding included, with both hard and smoothed edges. It should cover text and curves, an embedded picture, a /Rotate page, a letter page stretched onto A4, a page drawn at its printed size, and a corner-to-corner line that allows no cut and so must come out as one band. It should also check that `band.top` advances contiguously, that `begin_page`'s shape matches the whole render, and that cuttable pages really split into many bands of at most the rows asked for.